If a statement inside a transaction fails with a deadlock, a lock-wait timeout or a cluster certification failure, the server has already dropped the transaction. A caller that catches the error and keeps going ends up running the remaining statements in a fresh transaction, and then commits only that second half. That quietly persists partial work. Once such an error has happened, commit should roll back and throw the original error. The connection should stay usable for the next transaction.

Today `fail` and `executeDirect` build a `DatabaseError`, call `connectionLost` when the error calls for it, and throw. They keep no record of the error. `commit` only checks `inTransaction_` before calling `SQLEndTran` with `SQL_COMMIT`. After a retryable error the server has already rolled back, and with autocommit off the next statement quietly opens a new transaction. So a caller that swallowed the exception commits only the statements that came after the failure. I want `Database` to remember the first retryable error seen while `inTransaction_` is set, in an optional `DatabaseError` member that the header declares.

Both throwing paths need to record it, because `executeDirect` builds its own error and does not go through `fail`. I keep only the first error, since that is the one that explains what went wrong. `begin` clears the record. `rollback` clears it too, before its early return, so a rollback with no open transaction still leaves things clean. In `commit`, if an error is recorded, I copy it out before calling `rollback`, because `rollback` resets the member, and then throw the copy. That also leaves `inTransaction_` false. I considered throwing from the next statement instead, but `commit` is the one point where the damage actually happens. The test uses two connections and a one-second lock wait to force the timeout. It should check that the loser's commit throws a retryable error, that neither terminal row survives, and that a later transaction on the same connection commits cleanly.